Word-processing exports (DOCX, RTF, DOC) in the flow layout modes 1 and 2 currently get only the text layout. They miss the flow paragraph treatment: paragraph spacing, indents, blanks, tab stops and fitted character spacing. This has been held back because LibreOffice lays out fitted lines wider than the page, and justified text can spill onto an extra page. The flow paragraph pass should now run for these outputs, with lines coming out as wide in LibreOffice as they were fitted.

Today RunLayoutPass calls only LayoutPageForText for kOutputDocx, kOutputRtf and kOutputDoc when layoutMode is 1 or 2. The comment explains why LayoutFlowParagraphs from flow_layout.h stays off. LibreOffice applies a run's letter spacing between its characters but not after the last one. So fitted lines written with that spacing come out wider than on the page, and justified text can overflow. The writers are now being taught to compensate. Writer 1 spreads the blank spacing over the blanks that are not a stretch's last, and passes the leftover twips on to the next word. It puts empty groups between repeated blanks so LibreOffice doesn't insert U+2006 spaces. Tab stops move into the paragraph formatting, because LibreOffice ignores stops written among the text.

With those fixes in place, the flow paragraph pass can run. I enable it directly after LayoutPageForText, only in those two modes, and replace the comment. PPTX and the other cases stay as they are. Tests should pin down the writer output: spread spacing, empty-group blanks, and the stop-free "\tab". The DOCX side probably needs a similar check.